The adaptive bitrate steps the video down on any single second in which the SRT send buffer runs past a quarter of the latency. On a busy machine libsrt's sender lags that long by itself, so the bitrate drops when the link is fine. A full buffer should only count once it persists, the same way loss already does.

Right now onSample computes bufferFull from one sample and steps down by 20 % as soon as it is true and the current rate is above the floor. Loss is different: it has to hold for kLossySeconds (2) in a row before anything happens. One second of a full buffer is not yet proof of a full link, because libsrt's sender thread can fall that far behind under load. I'll give the buffer its own run counter, fullSeconds, with a threshold kFullSeconds set to 2. The counter resets on any sample whose buffer is not full, on a step down and in reset(). The step reason tests the same condition, so the send-buffer message only appears when the buffer really caused the step. I'm keeping a separate counter rather than merging it into lossySeconds, so each cause still reports its own reason.

The counters keep running while settleSeconds is above zero. The settle return comes after both counters are updated, so a full run that builds up during settle can fire on the first sample after it ends. That seems acceptable to me. The header comment needs its wording fixed so the 2 s covers both triggers. A unit test should check that one full sample followed by a normal one does not step, and that two full samples in a row do. The shaped-link end-to-end test probably needs retuning, since steps now come more slowly.